The share scales 1920x1080 captures down to 1280x720 through the video processor, but nothing measures what that costs against libswscale doing the same work. A benchmark is wanted that compares the two fairly, with libswscale given the flags the video processor would give it.

Today SwscaleBgraToNv12 only converts at one size. Its constructor takes a single width and height and builds a context with point sampling, accurate rounding and full-resolution chroma input. Convert passes height_ as the slice height to sws_scale. To benchmark scaling, I need a converter that keeps its context across iterations and maps source_width x source_height onto width x height. It should use the video processor's choice: bilinear with full-resolution chroma input, without accurate rounding. The one-shot SwscaleToNv12 helper builds a fresh context on every call, so it would spend the timed loop on setup. That makes it the wrong tool.

I am adding a second constructor for the scaling case. The BT.709 context setup, full range in and limited range out, is now copied in several places, so I am moving it into one shared helper. One catch is that sws_scale's slice height counts source rows. Once the sizes differ, passing height_ would drop rows from the scaled frame, so I am storing source_height_ and passing that instead. The existing constructor sets it equal to height, so its behaviour stays the same. A test should pin that a scaled conversion fills the whole output frame.